In the MSU3 stratified solver, moving from one weight level to the next appears to drop the cardinality constraint that bounds the relaxed soft clauses by the cost reached so far. The first oracle call of the new level can then return a model that falsifies more relaxed clauses than that cost allows. The bound should carry across levels, and a regression test should pin this down.

After process_unsat_core relaxes a core, constraint_set holds the at-most constraints that sit on top of the hard clauses in hard_cls. When reset_stratified moves to the next level and reinit_oracle rebuilds the oracle, those constraints probably get dropped. That would leave only the nhard original hard clauses, so the relaxation variables are free. An engine that prefers them true can then return a model that falsifies every relaxed clause. That undoes the bound the earlier level had already proved. The fix is to keep constraint_set in hard_cls across the reset. Throwing everything away and rebuilding cores from scratch would lose the progress already made.

The test needs a small scenario: three unit soft clauses over three variables. The core covers all three and gives a cost of 1. After reset_stratified, I check that hard_cls has exactly nhard plus the constraint count. I then set phase_lits to rvars to push the solver toward the worst case and rebuild the oracle. The model must set at most one relaxation variable.